Tests that save over files in a shared folder inside a user namespace need to run the save as a chosen user (not just the fixed unprivileged one), inside given namespaces, under the system-call gate. They also need to write id maps or settings to proc-style files from test code. Today only the unprivileged-user helper can enter namespaces, and the whole-file writer is private. Both should be usable across test support.

Right now runAsUnprivilegedUser does everything itself. It picks getUnprivilegedUser(), and inside its child lambda it unshares CLONE_FS and then setns's each descriptor in namespacesToEnter before it drops to the user. The writeWhole helper sits in an anonymous namespace and is used only for the uid_map and gid_map writes. SystemCallGate::run has no way to enter namespaces at all. So the new set-ID rows, which need a save traced by the gate while it sits in an idmapped mount's namespace, cannot be expressed.

I'll lift the namespace entry into a public enterNamespaces that returns an error string. That keeps the CLONE_FS unshare, which matters because a sanitizer's helper thread in the child would otherwise share file-system state and setns into a mount namespace would fail. I'll expose writeWholeFile in the header, since kernel files such as uid_map take a map only in one write. It keeps errno from the failing write across the close. runAsUnprivilegedUser becomes a thin call into a new runAsUser that takes the user. SystemCallGate::run gains a namespacesToEnter parameter and calls enterNamespaces after its SIGSTOP and before dropping privileges, reporting failure through the pipe with a "!" prefix. Tests should pin down that an empty list skips the unshare and that a bad descriptor's error comes back.